When a HUD picture (the darken, overlay or top image) fails to load, the HUD still draws a full-view quad for it. That shows as a blank or wrongly blended layer over the scene. A missing picture should simply not appear, and the rest of the HUD should draw as usual.

Right now CHud::drawBase binds darkenTexture and then overlayTexture, and calls fullViewQuad(w) for each one no matter what. drawOverlay does the same with topTexture and fullViewQuad(w + 1). If a load fails, the handle is probably left at zero. Binding zero with GL_TEXTURE_2D enabled still lets the quad rasterize with glColor3f(1,1,1). Under GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA that can cover the scene with a flat layer. Under the additive GL_ONE pass it can wash the scene out.

The smallest fix is to skip only the quad when its handle is zero. I leave the blend-function, colour and bind calls where they are. The code relies on the additive blend staying set for the scroller glyphs, and on blending staying on for the next frame's spectrum rings. Returning early or skipping the whole block would upset that state. I still need to confirm that a failed load really leaves the handle at 0 and not some other sentinel. A test should load with each picture missing and check that the scene underneath shows through unchanged, while the other layers and the scroller still render.